The rule for which folder names count as subtitle folders ("Subs", "Sub", "Subtitles", "Subtitle", "자막", in any ASCII letter case) is written out twice. The matcher has one copy and the suggest command's output code has another. If one copy changes and the other doesn't, the two will disagree about where a subtitle gets matched. There should be one rule that both places use.

Today the matcher file has its own `IsSubtitleFolder` inside an anonymous namespace. The suggest command has a copy named `IsSubtitleFolderName`, which `MatchFolder` uses to decide whether a subtitle's folder is a subtitle folder and so whether to compare it in the parent folder instead. Both copies lowercase ASCII letters by hand and compare against the same five names. The matcher file already has a `Lower` helper doing that same lowercasing, so the function there reinvents it.

I'll move `IsSubtitleFolder` out of the anonymous namespace in the matcher file and declare it in the header, which needs `<string_view>`. It will build on `Lower`. Then the suggest code drops its copy and calls the shared one. Its definition has to sit after `Lower`, so it goes below the namespace. Only ASCII letters get folded, so "자막" still has to match exactly. A test should check mixed-case names like "SUBS" and "Subtitle", "자막", and near misses like "subss", and should confirm that `MatchFolder` still sends a subtitle in Subs/ to the folder above.